Rotating a very small volume, where every side is only one to three voxels long, can go wrong inside the copy step. It ends up asking the standard library for a range whose upper end is below its lower end. The rotation tests never exercise these tiny shapes, so nothing catches it. I want turns about every axis to work correctly for every such small volume, in every element type. I also want a test that pins this down so it cannot come back. Small and degenerate volumes are ordinary inputs and must not misbehave.

The typed rotation test `EveryVoxelGoesWhereTheMapSends` loops over every turn in `kTurns` and a fixed list of sizes. The list includes thin and long shapes such as 1x1x5, 2x5000x1 and 2x3000x2. For each pair it builds a two-band volume. Band 0 is filled with `pattern` and band 1 with `pattern` plus one. It then calls the turn's member function and checks three things: the band size matches `t.newSize(n)`, the header's nx, ny and nz match it too, and every voxel equals the pattern at `t.from(x, y, z, n)` plus the band index. All of that lives inline in the loop body.

The listed sizes do not cover a volume whose axes are all tiny at once. When every side is shorter than the chunk the copy takes in one piece, the piece computation apparently yields an end before its start. That end and start reach a standard library call that requires a well-ordered range. The fix belongs in the rotation code's chunking, probably by clamping the piece end to the axis length or skipping empty pieces. I still need to look at exactly where the range is formed in each turn path. The in-place and into-a-new-store paths may both compute it.

For the test, I could append the 27 small shapes to the existing size list. I prefer a separate typed test instead. It states the intent of the case and names it, and its comment can record why these shapes matter. Both tests need the same build, turn and verify steps, so I'll lift the loop body into a free function `checkTurn(gvxDataType code, const Turn& t, const Size& n)`. The typed test then passes `ElemCode<TypeParam>::value`. This keeps the existing test's behaviour the same while letting the new one reuse every check.

The helper uses `ASSERT_EQ` on the size. It now sits in a void function rather than the test body, so an assertion failure returns from the helper only and the caller moves on to the next shape. That is acceptable: the voxel loop is bounded by the new size `m`, and a wrong size still reports as a failure. The failure messages already carry `t.name`, and the last one the dimensions too, which is what I need to tell the cases apart once they are all run from one loop.

The new test `ShortSidesTurnAboutEveryAxis` runs nx, ny and nz each from 1 to 3, for every turn and every element type. That covers shapes with one axis of length 1, all axes of length 1, and mixes of 1, 2 and 3. These are the boundaries where a piece's upper end can fall below its lower one. Because `checkTurn` uses two bands, it also catches band offset errors that a single-band volume would hide.

What the test must pin down is no crash or library assertion, plus exact results. Each small volume must end with the rotated size in both the band and the header, and every voxel in both bands must land where the map sends it. The existing large and odd shapes must still pass unchanged through the shared helper.